In the skin's lists, a row that has a single cell but carries a style, such as a macro name styled "listex_item_style", is shown as plain list text, so the style sheet can't draw it. Its multi-cell row widget also has no name for the style sheet to match. Every styled row should be drawable by the skin as its style asks, while plain rows stay plain text.

Today ApplyItems looks only at the number of cells to choose how a row is shown. One cell becomes the QListWidgetItem's own text, and several cells go through RowWidget, which builds labels named after each cell's style. The row's own style is never used. A single-cell styled row therefore has nothing named for the style sheet to match, and a multi-cell row widget carries no row-level name either. I'll make RowWidget set the row widget's object name from item.style. In ApplyItems, a row goes to RowWidget when it has more than one cell, or when it has at least one cell and a non-empty style. Otherwise a single cell stays plain text. I keep plain text for unstyled single rows because it keeps the list's native look. An item with no cells still gets no text. A multi-cell row with no style gets an empty object name, which is harmless.

The test should pin three things on one list. A plain row has its text and no item widget. A styled one-cell row is a widget named after the row style, with an unnamed label holding the text. A multi-cell row with no style has an empty name, and each label is named after its cell's style, with resource text looked up ("tab_mouse" becomes "Mouse").